Loading a large CSV file costs far too much memory and time. Today every value of every line is its own heap-allocated string, so a table with a million lines and a dozen columns makes tens of millions of small allocations. Records should hold their values much more compactly, at a few allocations per line rather than one per value. Parsing and formatting must give exactly the same results as now: the same quoting rules, the same handling of empty lines and trailing delimiters, and the same unterminated-quote behaviour. Callers that read values by index must keep working.

Right now TCSVRecord keeps a QStringList m_values. ParseLine builds one QString per field. A quoted field is assembled piece by piece into a local value and then moved into the list. An unquoted field is a Line.mid(...).toString(). So each field is a separate heap allocation, and the list's own array adds another per record. On big tables that per-value allocation is the main cost, because records are nodes, so many lines stay alive at once.

I want to store all of a record's values back to back in one QString m_text, plus a std::vector<qsizetype> m_ends that gives the end offset of each value. Value i runs from m_ends[i-1] (or 0) to m_ends[i]. An empty value is then just a repeated offset, which gives ValueCount() directly as m_ends.size(). Parsing appends straight into m_text, so the temporary per-field string goes away. I could have kept the QStringList and only reserved capacity, but that still costs one allocation per value. Storing views into the source line would fail because the line buffer is not kept and quoted values need unescaping. Both reserves can be worked out up front. No value is longer than the line, so m_text.reserve(n) is enough. Line.count(Delimiter) + 1 is exact unless delimiters appear inside quotes or text follows a closing quote without a delimiter. For that case I shrink m_ends when its capacity ends up well above its size, so a line full of quoted delimiters does not keep a bloated vector.

The accessor API has to change. Value() can no longer return a const QString&, so it returns a QString by value built from a new ValueView(int). Values() builds a QStringList on demand instead of returning a reference. ValueOrEmpty needs an explicit bounds check now that QList::value is gone. AddValue takes a QStringView, and I keep a QString overload so existing calls stay unambiguous. Any caller that held the reference from Value() or Values() past a change to the record probably needs a look, and callers that only read should move to ValueView where they can. NeedsQuotes can take a QStringView so FormatLine can work on views, and FormatLine reserves m_text.size() + count for the output.

Edge cases to keep exactly as they are. An empty line gives no values, and the early return for n == 0 makes that explicit. A trailing delimiter adds one final empty value, now done by pushing the current m_text.size() again. A doubled quote becomes one quote. An unclosed quote runs to the end of the line. Text right after a closing quote starts a new value without a delimiter. In FormatLine, a single empty value must still print as "" so it does not round-trip to an empty line. With the new layout that check is count == 1 && m_text.isEmpty(). I also change the quote loop so it sets i = q + 1 first and then checks for a doubled quote. That is equivalent to before, just simpler.

Tests should round-trip lines through ParseLine and FormatLine. They should cover empty fields in the middle and at the end, leading empty fields, an empty line, a single empty quoted value, doubled quotes, quoted delimiters and line breaks, and an unterminated quote. They should check ValueView, Value, ValueOrEmpty out of range, and Values against the expected lists, and confirm that AddValue after ParseLine appends correctly.